The settings and report helpers still have names in several older styles: REG_APPROOT, SetRegSetting, GetRegSetting, RegSetKeyValue, Reg_DoesKeyExist, SaveReport, SaveDataPath, GetDataPath, Cleaned and others. Everything around them uses lower camel case. The mix makes the API harder to read and search, and some names say "registry" when the store is a set of hive files. I want these helpers renamed consistently in lower camel case, with names that say what each one does. Every caller and test should move over so the code builds. Behaviour must not change.

The settings module exposes a family of free functions. REG_APPROOT returns the fixed application key under Software. SettingsKeyPath joins that key with a sub-key. Cleaned strips NUL characters, and EscapeSetting and UnescapeSetting map characters 0 and 1 to two-character pairs. Reg_QueryValue, RegSetKeyValue, RegDeleteKey and Reg_DoesKeyExist work on a hive file found through hiveFilePath. GetRegSetting and SetRegSetting sit on top of those. Their casing and prefixes clash with the rest of the code, such as valueOf, decodeField, settingsText and withTrail. The main-window tests also call SaveReport, SaveDataPath and GetDataPath, which have the same problem.

I'll rename without changing any signatures. REG_APPROOT becomes applicationKey and SettingsKeyPath becomes settingsKeyPath. Cleaned becomes withoutNuls, since "cleaned" never said what it removes. EscapeSetting and UnescapeSetting become escapeSetting and unescapeSetting. Reg_QueryValue, RegSetKeyValue, RegDeleteKey and Reg_DoesKeyExist become readSettingsValue, writeSettingsValue, deleteSettingsKey and settingsKeyExists. GetRegSetting and SetRegSetting become readSetting and writeSetting. In the tests' calls, SaveReport becomes saveReport, SaveDataPath becomes saveDataPath, and GetDataPath becomes dataPathOf, which reads naturally as "the data path of this session". I'm dropping the "Reg" wording because these functions read and write hive files, and the registry vocabulary is misleading. Hkey and RegType are used widely and are outside this change, so they keep their names.

One alternative would be to keep the old names as deprecated forwarding wrappers. That doubles the surface, and the old names would survive indefinitely. I think a clean rename with every caller updated is better. I'll still grep for leftovers, including any in other modules and the declarations that go with these definitions; those need a look so nothing is missed. Call sites that get longer need re-wrapping to stay within the formatter's line width, for example the writeSettingsValue calls in the main-window and settings-store tests.

The behaviour has to stay identical. valueOf still applies the NUL-stripping step when clean is set. settingsKeyPath still joins with a single backslash. escapeSetting still replaces 1 before 0, and unescapeSetting still reverses in the opposite order, so text containing both round-trips. Each withTrail label, such as "reading a setting&", keeps its text. I'll leave the function bodies alone.

Other files need the same edits. In the main-window tests, the saved-report, About-dialog, chosen-data-file, text-file and reset-answers cases use these names. The save-dialog test fixture passes the application key to setSettingsKey and reads and writes LastReportFolder. The settings-store tests call nearly all of the helpers directly. Any production callers of GetDataPath, SaveDataPath or SaveReport also need updating, and I'll have the compiler find them.

No new tests are needed; the existing ones pin down the behaviour under the new names. The reset-answers test checks that answering No leaves the "Remembered Answers" key in place, that answering Yes deletes it, and that LastReportFolder survives. The settings-store tests check that the key path ends in a backslash when there is no sub-key, that escaping works round-trip, that a missing or empty setting gives the default, and that writing without create leaves the key absent. They also check that a normal write creates the key and its parents, matched case-insensitively. If all of these pass unchanged after the rename, the rename is sound.